The menu interface that screens use does not match what the group manager needs. The group manager still goes through its own separate menu adapter, while the window services stub out MENU so it opens nothing. One menu interface should serve both screens and the group manager. It should let the group manager clear the selected page's extra menu items, and it should state plainly what opening menu 0 means.

Today MenuPort covers opening menus, closing them, appending an extra item, and pane resizing. Screens use it. The group manager needs something more: when the selected pane changes, it clears the page menu's extra items and adds Customize. That is why the unit entry code carries a separate MenuServerPort adapter, ServerMenus, which forwards clearExtraItems and addExtraItem to menuServer(). There is also an EventGeneratorWindowServices whose openMenu does nothing. Two interfaces over one server drift apart.

I am adding clearExtraItems to MenuPort and having MenuServer implement MenuPort directly, which lets the adapters go. I am not keeping a second port. The comments also need to explain that menu 0 is the page's own menu, falling back to the main menu when the page adds no items, and that items are cleared on a pane change before being appended. Every other MenuPort implementer, such as test fakes, probably also needs clearExtraItems. A test should check that clearing empties the items and that later additions come back in order.